The "Linear Kinematics" and "Angular Kinematics" commands do nothing useful at present. Each one only opens another empty analysis window, the same as "New Analysis Window". These commands should bring the sequence's analysis window forward and let the user add curves to it. If the sequence has no analysis window yet, one should be opened first. A new analysis window also ignores the colours saved in the "DataWnd" settings. It should start with one graph in those colours, so that new windows look the way the user has set them up.

Right now `MainFrame::Execute` sends `NewAnalysisWindow`, `LinearKinematics` and `AngularKinematics` into the same branch, which calls `OpenNewWindow(WindowKind::Analysis)`. That opens a default-constructed `GraphWindowState{}`. So both kinematics commands just stack up blank windows, and even the real "new analysis window" path ignores the settings store. I'm separating the three cases. `NewAnalysisWindow` keeps opening a window. The two kinematics commands go to a new `AddKinematicsCurves` helper, which forwards `AddLinearCurve` or `AddAngularCurve` to the analysis window through `ChildWindow::HandleCommand`. That way the dialog logic stays in the window itself, and the window is what already knows its graphs and curves.

To find the analysis window, I look through `active_->Windows()` for a `ChildWindow` whose `State()` holds a `GraphWindowState`. I use the state rather than a cast to a concrete view class, so the frame doesn't depend on the analysis window kind. If there is no such window, I open one and search again. If the search still fails, I return quietly. That covers a build where the analysis kind isn't registered, so we never dereference a missing window. I also do nothing when there is no active session. I activate the found subwindow before dispatching to it, and after the command runs I call `UpdateCommands`, since the window's selection or curves may have changed. For the initial state, `OpenNewWindow` now uses `NewGraphWindowState(services_.settings)`. That function reads the "DataWnd" colours, which fall back to the values given in the settings helper, and builds a single graph in them.

On the dialog side, the linear and angular export dialogs need an add-curves use. In that use the title reads "Add Curve of Kinematic Data", the Header group is hidden, and OK reads "Add Curve(s)". The test should open the sample, transform it, and trigger Linear Kinematics. It should check the dialog's title and button text, then confirm that the curves land in the existing graph window rather than in a new one.